The sample-rate check that rejects files decode cannot take, along with its message ("its sample rate, N Hz, is outside the MIN to MAX Hz that decode takes"), is written out by hand in three places. They are file description, stream format checking, and opening a raw sound stream. Any change to the wording or the bounds has to be made three times, and the copies can quietly drift apart, so users could see different explanations for the same problem. The check and its wording should live in one place, and every path should give the identical refusal text it gives today.

Right now Description, Refus_format and Ouverture_flux each compare a rate against Taux_fichier_min and Taux_fichier_max, and each builds the same refusal sentence from std::to_string of the rate and the two bounds. Description passes it to echec, Refus_format returns it, and Ouverture_flux passes it to refus. The three copies are character-for-character the same today. Keeping them that way depends on discipline alone, and that is the real problem.

Refus_format already shows the pattern I want: it returns an empty string when it has no objection and a reason otherwise. I'll add a small helper in the same style, Refus_taux(uint32_t), placed near the top of the file beside Genre_non_fichier so all three callers can see it. Each call site then becomes an if with an initializer that calls the helper and hands back the reason when it isn't empty. A boolean predicate with the message kept at each call site would be the other option, but that leaves the wording duplicated, which is the thing I'm trying to remove. Returning std::optional<std::string> would also work. The empty-string convention matches Refus_format, though, and a valid rate never needs an empty reason, so that convention is fine.

Some details need care. The bounds are inclusive, so I keep acceptance as taux >= min && taux <= max, the exact inverse of the current rejection test. In Refus_format the check for a non-positive samplerate or channel count still comes first. Only after that does the value get cast to uint32_t, so a negative rate never wraps into a large unsigned value before the rate check. Description keeps its own earlier "no usable rate" guard ahead of the cast. In Ouverture_flux the name raison is already in use for the header-parse reason, so the new local needs a different name, raison_taux, to avoid shadowing it. Where the check runs relative to the truncation check and the info assignments stays the same.

Tests should pin down the exact message for a rate below the minimum and one above the maximum, and that both boundary rates are accepted. Each of the three entry points should be exercised: describing a file, checking a libsndfile stream's format, and opening a raw stream with a header. That proves they still produce identical text. If existing tests match on this message, they should keep passing unchanged. It is still worth searching the rest of the project for other places that repeat the sentence.